Names shown in the batch output are escaped so controls and stray bytes cannot hide or mangle them. But characters that show nothing or turn text's direction still pass through raw. A right-to-left override can make "txt.<RLO>exe" read as another name. Zero-width characters can make two names look the same. Line or paragraph separators can break a line. These should be escaped like the C1 controls already are, so every name reads as what it is. Ordinary neighbouring punctuation and spaces should stay untouched.

Today EscapeControls handles several cases. A backslash, tab, newline and carriage return get short escapes. Other C0 controls and DEL become octal. C1 controls U+0080 to U+009F become "\u" escapes, and bytes of no character become "\x" escapes. Everything else is copied as is, including U+202E, U+2028/2029, the zero-width and direction marks around U+200B–U+200F and U+2060–U+2069, U+061C and U+FEFF. I'll extend the "\u%04x" branch in CharacterEscape to cover these ranges, rather than add a new escape form. It is the same kind of display hazard as a C1 control, and one readable form keeps names told apart. The header comment should list the new ranges.

The tests in EscapeTest, ControlsAndFields need to pin both sides. The "txt." + U+202E + "exe" case must come out as "txt.\u202eexe". The two separators and a sample from each zero-width and isolate range must escape. U+061C and the BOM must escape too, with the BOM's lowercase hex written as "\ufeff". The third field stays the raw text, as in the existing cases. Just outside the ranges, U+200A, U+202F and U+2010 must stay unescaped, so the bounds are exact.